Dates shown as day/month/year are formatted by hand in many places: the assets register CLI, the assets form's insurance panel, the password form, the exchange-rate CLI, the verification CLI, audit texts and report titles. Each place repeats its own "zero means empty, otherwise dd/MM/yyyy" logic or its own helper, and some skip the zero check entirely. The wanted outcome is one shared way of writing a stored date as dd/MM/yyyy, with zero giving an empty string, used everywhere, so the output stays the same and there is no drift between copies.

In this command file, ComandoRegistroBienes writes a CSV row per asset and formats its four date fields (FECHAINCORPC, FECHABAJAC, FECHAINCORPI, FECHABAJAI) through a file-local TextoFecha. TextoFecha returns an empty QString for a zero Fecha and otherwise FechaADate(f) formatted as "dd/MM/yyyy". The same lambda exists in FRMBienes::MuestraSeguro, and FRMPassword has its own Dia helper. Other call sites, such as the unbalanced-entry messages, the translation report title and the DepuraBajasAF audit text, call FechaADate(...).toString directly with no zero guard.

Rather than promote one of these local helpers, I am putting a single FechaDiaMesAnio next to the other date utilities in data/Fecha.h and having every caller include that header. Keeping the zero-to-empty rule in one place means the blank "no date" cells in the asset CSV stay blank. It also means the unguarded sites now get the same treatment. In those places a zero date probably should not reach the formatter anyway. The cotizacion command passes QDate values to it, so I will need a QDate overload as well. That command also starts parsing its --fecha option with a shared day/month/year reader, rejecting a missing or zero result as it rejected an invalid QDate before.

In this file I delete TextoFecha and swap its four uses for FechaDiaMesAnio. The column order and the amount fields are left untouched. A test should pin down that an asset with no withdrawal date still yields empty fields in the same column positions, and that a real date comes out as dd/MM/yyyy with leading zeros.